Small writing, such as menu labels and file names shrunk to a few pixels tall in the frame, is often read with one letter swapped for a look-alike. "Clese" comes back for "Close", "Tsb" for "Tab", "Musik" for "Music", "9uit" for "Quit". The present mending misses these. The readings stay garbled, and less-sure ones such as "Musik" get dropped because they are not English words.

Such a word should be mended to the English word it was meant to be, but only when exactly one word fits. File names, shortcuts, real English words and anything ambiguous must be left alone.

Today keptSmallReading mends a reading only with languageCorrected. That pass fixes look-alikes such as "Qult" and "Ciose". It leaves "Musik" as read, and at 0.74 confidence that reading fails the English-words test and is dropped. At this size the recogniser confuses letters of like shape: the round ones a, c, e, o; a with s; c with k; g, q and 9; h with n; u with v. No current pass tries swapping one letter within such a group and checking the lexicon.

I want a second pass that runs after languageCorrected and works word by word. It strips the wrapping marks around each word so that "(hcme)" keeps its brackets. It then tries every single-letter swap within the look-alike groups and keeps the result only when exactly one English word comes out. Two fits, as with "ceps" giving "caps" and "cops", means the reading is ambiguous, so the word stays as read. smallLookAlikeWords tries no further letters once it has two. The swapped letter takes the case of the letter it replaces. A digit that starts the word becomes a capital, so "9uit" gives "Quit". I keep this pass separate from languageCorrected because the look-alike sets are specific to tiny writing and would over-mend normal-sized text.

Several kinds of word must be skipped:
- cores shorter than kShortestSmallMend (3), so "Jb" stays;
- cores with fewer than two letters;
- cores with any character that is neither a letter nor a member of a look-alike group, so "templete.txt", "Ctrl+N" and "repert.po!" are untouched because of their inner marks;
- cores that are already English, unless capitalAfterSmall says a capital follows a small letter.

I rebuild the line with single spaces between the wordsIn results. That probably collapses runs of spaces, which is acceptable after languageCorrected. I want to confirm the behaviour for empty input. Duplicate fits are compared with distance(f, core) == 0. Since the comparison goes through distance rather than plain string equality, it probably treats case differences loosely, but I need to check what distance actually does.

The header needs a declaration of smallWritingCorrected and kShortestSmallMend. keptSmallReading should wrap its languageCorrected result in the new pass, and its comment should change to match. Its test should now expect "Music" from "Musik" and should still drop "Mosik": two swaps away, no single-letter fit. A unit test should cover each positive case ("Clese Window", "Detach Tsb", "Musik", "(hcme)", "9uit"). It should also cover the kept cases: an English word ("Paces Save"), two fits ("ceps"), no fit ("Wincow"), too short ("Jb"), inner marks, and the empty string.